Tests cannot make a file write fail reliably. Making a folder or file read-only does nothing when the suite runs as root, so the failure path stays untested there. That path keeps the old store, cleans up the temporary file and reports the reason. Tests need a way to make writes to chosen paths fail with a given reason, and then to turn that off again.

Today WholeFile::write opens a QSaveFile, writes, flushes and commits. A failure only happens when the disk or the file system refuses. Tests that try to cause one with file modes fail under root, which ignores them. I want a hook that takes a callable from path to an optional reason. I hold it in a function-local static so it has no initialisation-order problem. I check it inside write after the temporary file has been opened, so the same cancelWriting clean-up runs and the old file is untouched. A per-path predicate is better than one global on/off switch, because a test can then fail one store while others still save. Handing an empty function back turns the hook off. A guard type in the tests, probably FailingWrites, should restore it on scope exit.

The test should check five things. The named store keeps its old bytes, no temporary file is left in the folder, and the error text matches the given reason exactly. A save to another path still succeeds. Once the guard is gone, the same save reaches the disk.